The program does not react properly to stop signals. When it gets SIGTERM, SIGHUP, or Ctrl+C (SIGINT sent to its whole process group), it should stop the way it does when the user closes the window. A running job should stop after the file in hand, so every output written is whole, with its tags, and no temporaries are left. The metadata tool should finish the write in hand and then end. The exit status should be 1 if any files were left undone. If a dialog is open at that moment, it has to end cleanly first.

This test file keeps two helpers in its anonymous namespace. `job_lines` filters the program's standard output. The `program` fixture starts the real binary in a home of its own, on the offscreen platform, with stored job settings. The stop-signal behaviour needs its own subprocess tests: start a job, wait for the metadata tool's child process, then send a signal to the program or to its group. Those tests need the same fixture, so I am moving both helpers into a shared header that this file and the new test file both include.

The shared fixture has to be able to send a signal the way Ctrl+C does, to the whole process group, without hitting the test runner. So the child should lead a process group of its own. I am splitting `run` into `environment`, `start` and `finish`, so a test can start the process, act on it while it runs, and only then collect the output and exit code. Existing callers of `run(arguments)` keep the same behaviour.

The in-process half of the work is a function the signal handler's path calls. It ends any open dialog, then closes the main window as a user close would. The dialog comes first for a reason. `open_about_slot` runs a modal dialog with its own nested event loop. If the window, which has `WA_DeleteOnClose`, closed and was deleted from inside that loop, the dialog and the slot would return into an object that no longer exists. So the close has to happen from the loop outside the dialog's. Closing the window directly from the handler would be simpler, but it is wrong in exactly that case.

In `MainWindow`, `closeEvent` already handles a running job. It sets `stop_flag`, shows "Please wait...", and ignores the event, so the job stops after the file in hand. The signal path only has to record that the close came from a signal. Then `run_job`, when it sees it was canceled, sets `exit_status` to 1 because files were left undone. A normal user cancel should keep its current exit status.

In this file I am adding a test that pins down the dialog ordering. It clears the settings, shows a `MainWindow` with delete-on-close, and guards it with a `QPointer`. A zero-delay timer records `QApplication::activeModalWidget()` and asks for the stop. The test then calls `open_about_slot`, which returns only once its dialog has ended. It checks three things. A modal dialog really was open when the stop came. The window still exists right after the slot returns. The window then goes away on the outer loop, waited for with `qWaitFor`. The subprocess tests in the new file cover the rest: SIGTERM, a group SIGINT and SIGHUP during a job, whole outputs, no hidden temporaries, the tool gone, and exit status 1.